When a graph run fails, the error box appears, but the progress dialog behind it still looks like the run is going on, and its clock keeps counting while the user reads the message. The dialog should show that the run has ended in failure, and name the failing filter's caption where one exists. Other views also need to know which node the run is working on, and how far its filter has got.

Today ShowError emits StatesChanged and RunFailed, then only hands the message to dialog_->ShowRunError. The run is already over at that point, since the worker just waits for the box to be closed. Meanwhile the dialog keeps its running state and its clock. Before showing the box, I'll call dialog_->ShowEnded with the graph state FilterState::Error and the filter state FilterState::Stopped, because a failing filter leaves its Process in Stopped. The outcome text is "Failed on filter : <caption>" when error.caption is non-empty, and plain "Failed." otherwise. I'm replacing the single `if (dialog_)` with an early return so both calls share that guard. The silent and generation checks stay as they are. The test should pin down that, while the box is open, progress->GraphState() reads "Error" and the clock stands still.

Separately, ApplyFilterProgress and ApplyGraphProgress both emit a new NodeProgress signal. It carries the current node id, or -1 when status.current is -1, together with status.filterFraction. That lets something like the graph view show per-node progress, and the signal still has to be declared in the header.